Print failures currently lose their context. The printing interface reports success as bare booleans, or as a job number that is zero on failure, and leaves callers to ask a separate LastError for the reason. That reason is easy to skip or read at the wrong moment, and it never says which printer or PDF file was involved. Opening a printer or file, starting a job, adding a page and ending a job should each return the project's usual success-or-failure result. A failure should name the printer or file and say why. The recording test pack must match.

Today the recording pack returns openSucceeds from OpenPrinter and OpenPdfFile. StartJob returns the count of titles seen, or 0 when jobStarts is false. NewPage always returns true and EndJob returns jobEnds. LastError always gives back the same sentence, "the recording pack was told to fail". Because the printing interface is moving to Outcome returns, marked nodiscard, and LastError is going away, this pack has to follow or it will not compile. Its failures should also carry a target name the way the Qt pack's will, since that pack fails with the name it last opened plus its last error.

I want one small private helper, Told, that takes the success flag and a printer name. It remembers the name as opened_ and returns either Outcome::Done() or Outcome::Failed with that name and the same canned reason. The open calls pass their name or path. StartJob and EndJob pass opened_ itself, so the failure names whatever was opened last. Passing opened_ by reference into a function that assigns opened_ would be a self-assignment, so I skip the copy when the argument is opened_. NewPage stays unconditional and returns Done. StartJob still logs its call and pushes the title; only its return value changes, and the job-number meaning disappears. If a job starts before anything was opened, the failure carries an empty name, which seems acceptable for a test double.

Callers that compared StartJob against 0 or streamed LastError into assertions need updating; the headless tests and NullPack are already in hand. Tests should pin down that a told-to-fail open names the printer or path, and that a failed StartJob or EndJob names the printer opened before it.